The elements output of a PDF says what each block, table and note contains, but not where it sits on the page. Consumers that want to highlight, crop or link back to the source page have nothing to go on. Each element should carry its position on the page. Where a page break splits an element, it should also carry the position of the part on the following page.

Today the elements writer gathers text, refs and cell spans for blocks, tables and notes, then writes each as one JSON line, with no geometry at all. The reader knows each line's rectangle on the page, but the writer interface has no way to pass it on. So I'll give the interface a virtual `area(box, nextPage)` whose default does nothing. The other forms don't need to change, and only the elements writer overrides it. I'll collect boxes per element rather than per line, because a consumer wants one rectangle per element. The unions are rounded to a tenth of a point.

Blocks and notes need two rectangles, because a page join carries lines onto the next page. I'll use a small `Place` with `box` and `next`. `add` skips null or invalid rects. Each one is cleared when an element begins and again after it is written. A table gets a single `box`, united across cells. The reader side still has to call `area` with boxes in top-left, y-down page coordinates, including for carried lines. The tests should check that a box spans the first line's ascenders to the last line's descenders, and should also cover pages with a CropBox or a Rotate.